The word "spec" is being retired as a name for descriptions in this codebase, and the menu description types are moving to "Design" naming. The listbox column-width code still calls its parsed pieces "spec", which now reads as if it were tied to menus. It should stop using that word, with the listbox behaving exactly as before.

`Listbox::ApplyColumnWidths` splits `columnWidths_` on commas into a list named `specs`. For each column it takes the trimmed piece, or an empty string when the list is shorter than the column count, and names it `spec`. A trailing `%` means a share of `available`. An empty piece or `*` leaves the width at -1. Anything else goes through `toInt`, and -1 is used if the conversion fails. The names are the only issue. The menu types are becoming `MenuDesign` and `MenuItemDesign`, so a lone "spec" left here would be a leftover of the old term with nothing to do with menus.

I'm renaming the list to `given`, since it is what the caller wrote, and each piece to `entry`. I'm not calling them "design": a column-width string is not a design, and borrowing the menu term would just create the same confusion again. Nothing else changes. The bounds check against `given.size()`, the percent arithmetic and the -1 fallbacks stay the same. The existing handling of percent, fixed, `*`, missing and malformed entries should behave identically, and any tests of those cases should pass without edits. I still need to search the project for other leftover "spec" names.